The desk's TV in the Vellumcast scene shows nothing of its own between segments. It should play promo video ads, or the user's own video once there is one, framed in the TV's rectangle. The TV has to stay out of the way during the intro and the technical-difficulties segment. It should come back afterwards and when the show returns to the news. It must also hide while a recorded show replays, because the replay already draws the recorded TV. The ads list should refresh whenever the apps grid loads.

Right now the header has nothing for the TV. pauseCharacterAnimations is an empty inline override. The controller does keep m_videoAdAnimationImages and the camera/rotation flags for the user's video, but nothing puts a live view over the desk's TV rectangle. Timing comes from the scene flow. playCharacterAnimation and characterAnimationDidFinish already branch on m_animIntro and m_animQuibDorvFight. techDifficultiesStart, techDifficultiesEnd and backToTheNews already toggle the controls and the ad parent view. Those are the natural places to hook the TV.

I'll hold the view in a QPointer<VideoAdAnimatedView>, so a destroyed view doesn't leave a dangling pointer. I'll add small entry points to init, play, pause and remove it, and create it once in loadCharacterAnimations after buildStageAnimations. The code lives in a separate _tv source file, the same way the user-video code does. The TV's recording layer gets a named constant so that replay and recording agree on it. startAnimationReplay and stopAnimationReplay get overrides to hide and restore the TV. pauseCharacterAnimations needs a real body so the ad pauses with the characters. KsxVideoAdController's list refreshes in initViews, when the grid is already loaded, and in gridHasBeenLoaded.

Edge cases: the fight ending pauses the ad and the tech-difficulties start removes it, so play, pause and remove must all tolerate a missing view. Replay starting while an ad plays must not leave it visible. Tests should cover these. The TV is absent during the intro and tech difficulties and present after either ends or after backToTheNews. Replay hides it and stopping replay brings it back. Pausing the characters pauses the ad.